The simulated groupware server can hang, drop, fail with a status or error page, or refuse on licence grounds. It cannot send an answer that arrives very slowly and never ends. Tests of the client's overall time-out and body limits need such an answer, switchable at run time.

FaultSwitch already has a generation counter and a condition variable. hold() waits on them for up to ten minutes, until release() or stop() moves the generation or sets m_stopping. A trickling answer needs something different from a hold. The server thread has to keep writing a byte at a time, and between bytes it should sleep, but it must wake at once when the switch changes or the server shuts down. Otherwise a test that clears the fault, or the sim shutting down, would wait behind a response that is a megabyte long. So I take a snapshot with generation() and offer changedWithin(generation, ms). It does a timed wait on the same predicate as hold() and reports whether the state has changed.

Mode gains Trickle. modeName() and the parser loop in set() have to learn it too, or "mode=trickle" would not be recognised as a known mode. In serveProgram the content provider writes one space and then calls changedWithin with 1000 ms. It stops as soon as that returns true. A test should check that a GET against this answer ends with TimedOut within the TIMEOUT window, and that switching the mode back frees the server thread.